A decoded audio frame can claim an enormous length. One example is an ALAC file whose header states frames of 4096 × 4096 samples at 1000 Hz. The audio converter hands such a frame to the resampler whole, so a few kilobytes of input grow into gigabytes of resampled sound before any downstream limit can act. Memory and CPU time run far out of proportion to the file. The converter should hold what is waiting for the encoder to a modest bound, however long a frame claims to be. Honest frames must convert exactly as they do today, byte for byte.

Today SendFrameConvert fixes up the pts, adds the frame's nb_samples to samplesIn, and pushes the frame into filter->linker in one call. The linker resamples all of it at once. A frame that states 4096 × 4096 samples at 1000 Hz therefore becomes hundreds of millions of samples at 48 kHz before GetFrameConvert ever runs, and the later bounds on output size come too late to help. The root cause is that nothing ties how much input enters the resampler to how fast the encoder takes the output.

I'll keep frames at or below a piece size on the existing path, so honest frames go in unchanged. A longer frame gets cloned into a held frame with an offset, and I push one piece right away. GetFrameConvert pushes the next piece only when the linker's BufferedSamples has dropped to filter->frameSize or below, meaning the encoder has taken what the last piece made. The piece size in input samples is kLargestPieceOut rescaled from outputRate to inputRate, with kGapChunkSamples as the floor. When either rate is unknown I fall back to kLargestPieceOut. I pick 1 << 20 output samples because no real encoder's frame makes that much: 65,535 samples at 8 kHz make 393,210 at 48 kHz. I could cap or reject huge frames outright, but that changes behaviour for borderline inputs. Splitting leaves the sound the same and only changes when it is computed.

Edge cases need care. samplesIn must still count the whole frame up front. Each piece's pts is the whole frame's pts plus the offset, or AV_NOPTS_VALUE if the whole frame has none. The data is copied with av_samples_copy so planar formats work. If allocation or the copy fails, I drop the held frame and record the error. Flush has to push every remaining piece before it stops the linker, otherwise the tail is lost. The header needs the constant, two private helpers, and the held frame and offset members.

The test should use a deterministic pseudo-random 100,000-sample stereo S16 signal at 1000 Hz, resampled to 48 kHz. I convert it once in 4096-sample frames and once as a single frame. Both outputs must be byte-identical, and the single-frame output must be nearly the full 4.8 M samples. Throughout both runs, the most samples waiting in the linker must stay within kLargestPieceOut plus two encoder frames. samplesIn must equal the input length. Other files get end-to-end tests with crafted ALAC files that check CPU time and memory.